The day-closing report and the salary slip each build their printed document by hand. The Chinese-first font list and the 24-point margin are repeated in both, so the two can drift apart. Every printed page except the receipt should be built one way, in a single place, differing only in point size.

Today `document()` in the day-closing code and `salarySlipDocument()` each create a QTextDocument. Each sets a default QFont from the same list, "Noto Sans CJK SC", "Microsoft YaHei", "SimSun", "WenQuanYi Micro Hei", at 10 and 11 points respectively. Each applies a document margin of 24 and then sets the HTML. Only the salary slip carries the comment explaining why the Chinese faces come first. A change to the face list or the margin would have to be made in both places, and a new document would copy it a third time.

I'll put one factory in the printing module, next to Paper, taking the HTML and a qreal point size. The font family list is built first and setPointSizeF is called afterwards, so fractional sizes also work. That module is where every print already goes through, so it is the natural home. The explanatory comment moves to the header declaration, which notes that the receipt is the exception. Both callers then include ui/printing.h and drop their own QFont include, while the printing source gains it. A test should check that the result has the expected default font families, point size, 24 margin and HTML content, and that both documents keep their own size.